Reading the item parameter file cannot be interrupted. If the path is a pipe or device with no writer, or a slow or very long file, the run hangs and a stop request is ignored. A stop should end the read promptly and report that the read was stopped, not that it failed.

Today ReadItemParameterFile builds a LineReader with only the path. That means the underlying InputFile blocks however it blocks, and the stop request is never consulted. The response-file readers are gaining a stop poll that reaches InputFile, which now waits on pipes and devices in short steps and asks the poll, returning ReadStatus::Stopped. The item file should follow the same pattern. I'll give ReadItemParameterFile a trailing const StopPoll& parameter that defaults to empty, so existing callers keep compiling and behave as before, because an empty poll is never asked. I'll pass it to LineReader along with kDefaultBufferSize. A separate cancellation mechanism here would just duplicate what InputFile already does.

The header comment needs to say that the poll is asked during opening and reading, and that it yields Stopped. Callers that have a stop source should probably pass it in, and that still needs checking. The loop after the reader probably already hands back the reader's status. I'd confirm that a stop partway through leaves the items holding what was read so far and returns Stopped, not Read. A test should use a FIFO with no writer and a poll that returns true, and check that Stopped comes back without hanging.